The folder record does not survive trouble well. If a run stops partway through replacing outputs, the record does not describe the new bytes, so the next run calls the tool's own files edits. A failed conversion still records the new input, so stale outputs can look up to date. A damaged or foreign record is treated as if there were none, and the outputs beside it can be overwritten. A plain rerun forgets the formats a folder was written in. The up-to-date check trusts only an input's size and mtime. Records should stay truthful through all of these cases.

Today the record is written only once, when a conversion ends. `updatedRecord` builds it from `runFormats()`, which uses the current run's choices. It takes the input's size, mtime and hash from the whole read, from the previous record, or from a fresh hash, and it does this whether or not the conversion succeeded. `readRecord` keeps only a yes-or-no `hadRecord`. For a new folder, the record is set aside in `pendingRecords` and written later by `writePendingRecords`. `outputsUpToDate` compares the record's formats against the run's formats, and compares the input by size and mtime only.

Each of these causes one of the faults. First, between replacing a file and writing the record at the end, the record lists the old bytes. A crash in that window leaves tool-written files that look edited. Second, a failed conversion still names the new input, so the outputs it did not remake can be called up to date. Third, a record that cannot be read is treated as missing, so nothing in the folder is protected as an edit. Fourth, the up-to-date check uses only the run's formats, so a rerun without format options sees a folder written in other formats as out of date and converts it again.

I will give the record three states through `RecordRead`: Missing, Trusted or Spoiled. A record whose tool is not assetdump also counts as Spoiled. For a spoiled record I note why and treat the folder's differing files as edits unless `--force` is given. I remember whether the record's format is newer than `kRecordFormat`, because such a record is never rewritten. When the record is trusted, `adoptFormats` takes its picture and palette formats for whichever of the two the run was not told. The up-to-date check resolves formats the same way.

Before any file is replaced, `writeIntentRecord` rewrites the record from the trusted previous one, overlaid with what was placed and what is staged. Each staged entry carries `beforeSize` and `beforeHash`, and `writtenByTool` accepts either version as the tool's own. The up-to-date check refuses any entry that still has a before state, because that means a run never settled it. I still need to check that the conversion steps call this intent write before they replace anything. I will also check that the staged entries actually fill in the before fields.

At the end, `settledRecord` names the input only after a success. After a failure, it keeps the trusted record's input name, stamp and hash, and it carries earlier outputs only from a trusted record. The input's stamp becomes a `FileStamp` that includes ctime and inode, and the up-to-date check also compares the device. For a new folder, the record is written inside the fresh temporary folder before that folder is put in place, which drops the pending list. Nothing is written in a dry run, when the record is newer, or when a spoiled record meets a failed conversion; the spoiled record stays until a conversion succeeds.

Tests should cover these cases:
- A run interrupted after the intent write: the next run treats the staged files as the tool's, not as edits.
- A failed conversion: the previous input's hash stays in the record, and no up-to-date skip follows.
- A malformed record and a newer-format record: the newer-format one is never overwritten, and differing outputs are kept.
- A rerun without format options on a folder written in another format: it is skipped as up to date and keeps that format, while a given format option switches it.
- A new folder: it appears with its record already inside.
- An input touched without changing size or mtime, but with a new ctime or inode: it is no longer up to date.